The quick answers for get_settings and get_keybinds look up the app data folder on every call, and building that path costs more than it should: each intermediate path allocates and splits into parts. Finding that folder should be cheap, and it must still give exactly the same text as now, because the kept reply is about to be matched against it as a plain string.

Today app_data_dir takes XDG_DATA_HOME when it is non-empty and absolute, and otherwise HOME followed by .local/share. If HOME is missing or empty it fails with "unknown path". Each step builds a std::filesystem::path and joins it with operator/, so a single lookup creates several temporary paths. That is fine for a rare call, but KeptReply::find now calls app.app_data_dir() on every quick answer. It will then compare dir->native() as text against the folder it saved from file.parent_path().native(). So I plan to build the whole result in one std::string and turn it into a path once. Between parts I add a '/' only when the text does not already end in one, which is what operator/ does for a relative part. On POSIX, an absolute path is one that starts with '/', so checking xdg[0] == '/' also covers the empty case.

The text has to match byte for byte what path joining gave before. If it differs, the folder comparison in find quietly misses and every call goes back to the pool. A test should pin down several cases: XDG set to an absolute path, with and without a trailing slash; XDG relative or empty, which falls back to HOME/.local/share; and HOME unset, which fails. It should also check that the parent of the built file path equals the returned folder as text.